The fake HID device used in tests cannot stand in for chips that sit behind the real device's pass-through channel. Every written report goes through the protocol machinery, so a test cannot look at the raw bytes itself and answer them. Tests that wait on a silent device also spend real wall-clock time on every read time-out, which makes them slow. Tests need a way to answer raw reports themselves, and waits on a quiet fake device should move a test clock on rather than actually sleeping.

Right now `write` records the report (or fails if the device is gone or set to fail) and then hands the bytes to `takeReport`, which assembles commands and answers them. Nothing in a test can catch a report before that machinery sees it. I'll add a raw-report hook and ask it first for each report after the failure check. If it returns true, the report is consumed, `write` returns the full length, and the hook may have replied through `pushReport`. The mutex is recursive, so calling back into the device from inside the hook while the lock is held is fine. I'll document that it runs on the writing thread with the device locked.

For time, `read` currently waits on `changed_` for up to `timeoutMs`, or forever when the time-out is negative. A test with a fake clock wants a timed read that finds nothing to return immediately and advance the clock by the time-out. With the clock set, a non-negative time-out, and the device neither gone nor failing reads, I'll deliver the front report if it is ready. Otherwise I'll count a read against a held-back report's `delayReads`, advance the clock only when the time-out is positive, and return 0. Blocking reads (negative time-out) and the gone and failing paths keep their real behaviour. I'll pull the copy-and-pop into `deliverFront` so both paths share it. Clearing the clock with an empty function restores real waiting.

Tests should pin down several things. A hooked report must never reach command handling. A reply pushed from the hook must be readable. Timed reads on an empty queue must advance the clock by exactly `timeoutMs` and take no real time. A delayed report should appear after its `delayReads` count of empty reads.